The portfolio position sizing sheet and its two helper dialogs, "Edit Selection" and "Set All", carry a lot of hand-built code that other settings sheets also duplicate. Each dialog builds its own three-row parameter grid and its own save loop. The member table is set up by hand. The sheet does its own apply, OK and cancel bookkeeping, saving and restoring chart display settings one field at a time. I want these dialogs to use the same building blocks as the other sheets, so a fix in one place reaches all of them. What users see and how apply, OK and cancel behave must stay exactly as it is.

Today each of PortPSMethDlg and PSSetAllDialog creates three label, edit and unit widgets with fixed control ids (1421/1194/1422 and so on). It lays them out in a QGridLayout and keeps them in parallel arrays. When a method is chosen it sets the caption and unit texts and shows an edit only when show[k] is 1. On OK it copies the params, saves every edit that is not hidden, and writes the copy back only when every save succeeds. A file-local MethodTexts struct and a Describe wrapper around GetPSMethodDescription serve both dialogs. The methods page builds its QTableWidget by hand, setting headers, selection, widths and a stretching last column. The market systems page does the same with different values, and the other sheets each keep their own Row helper.

The sheet itself derives from SettingsSheet. It snapshots seven chart fields in the constructor. applySettings applies the position sizing, writes showMovingAverage from the crossover page, re-writes grid, markers, ideal and fill from the snapshot, sets applied_, raises refreshPanesFlag and updates the views. onOk stores the active page index and marks the document modified. onCancel, but only if something was applied, copies the backup portfolio back, restores all seven chart fields, and clears the Monte Carlo, t-test and runs-test flags. It then refreshes. Other sheets clearly repeat this pattern.

I'll fold all of this into shared pieces. Parameter controls become one object that owns the grid, exposes the edits, shows method texts and saves. Method description becomes a shared DescribePSMethod returning MethodTexts. The member grid comes from one factory that takes the id, headers, widths and selection mode. The sheet moves onto a recalculating base that takes the page-index accessor. It only overrides writeValues and restoreValues. Chart snapshotting becomes a value captured from chartFormatRecord at construction, and the results-flag clearing becomes a shared helper. I prefer this to a per-sheet helper class, because the other sheets need the same parts and already duplicate them.

Each dialog keeps its own rules. PortPSMethDlg still makes edits read-only when the source is 1 or 2, and makes the first one read-only for kPSKellyFormula or kPSOptimalF. That stays in the loop that loads the values, before the shared showTexts call. PSSetAllDialog still blanks caption 0, unit 0 and show 0 for those two methods before calling showTexts. The shared save must skip hidden edits, and it must leave the target params untouched if any field fails, as the copy-then-assign code did.

The base class has to take over what I remove. That means the applied_ guard on cancel, storing the page index and marking the document modified on OK, and raising refreshPanesFlag and calling updateViews after both apply and cancel. I need to check that it does. The chart snapshot must match the old asymmetry. Apply writes the new moving-average flag and puts back grid, markers, ideal and fill. It leaves logScale and plotType as they are. Cancel restores all seven. I still need to check that keepOnApply and restore do exactly that. ClearResultsFlags should clear the same three analysis flags, and its definition needs a look. The header changes to match: PSParamControls replaces the arrays, the base class changes, and the saved ints and applied_ become one ChartLook member.

A test should pin down several things. Cancel with no apply leaves the portfolio and chart untouched. Apply followed by cancel restores the backup portfolio and all seven chart fields, and clears the three results flags. Apply changes showMovingAverage but not logScale or plotType. OK records the active page. In both dialogs, an invalid visible parameter blocks OK and leaves the stored params as they were, while a hidden field is ignored.